A dictionary row with no Chinese line can borrow one from a synonym, but three-letter words never act as donors today. So "vi" cannot get "六" from "six". Letting them donate blindly would be wrong too: "loo" would lend "卢牌戏" to "wc", and a form note like "be的现在时" would be passed off as a meaning. Number words of three letters should donate, and nothing else wrongly.

At present `donorKind` rejects any caption shorter than 4 characters, so "six", "two" and "loo" are never donors. Lowering that bound to 3 fixes "vi" ← "six". It also opens the door to three-letter abbreviations (the Jr example) and to words like "loo", whose first Chinese line belongs to another sense. I don't want a list of allowed words. In `borrowChineseOfSynonyms` I keep the chosen line from `chineseLineFor` and, for a three-letter caption, accept it only when it starts with "num. ". Separately, `chineseLineFor` currently takes a line like "be的现在时" as a meaning. I make it skip any line that `formNote` reports as a note of which form a word is, so "aree" cannot lend that note to "ar".

The test should add three pairs and expect exactly one borrowing. "vi" should gain "num. 六" as its front line. "wc" should stay at one line because "loo" has only "卢牌戏", not a number's Chinese, so it gives nothing. "ar" should stay at one line because the form note is skipped.